When the launch command is executed and the program either cannot be started or exits right away with an error, the operator should see why in the window's log. The log should name the command and give the reason: not started, with the system error, or the non-zero exit code. No message box should interrupt the show.

I don't yet know exactly what the Exec button handler does with the text in cboLaunchCmd once the process has been spawned. I need to check in that code whether start failures or a quick non-zero exit are reported at all, and whether anything goes through the dialogs interface. The wanted behaviour is a log entry in memLog, marked with an "E" prefix, that quotes the command text exactly as the user typed it. For a program that cannot be started, the entry ends with "not started:" and the system error string. For a program that exits with an error, it ends with "ended with exit code N". Reporting is probably asynchronous, through the process's error and finished signals, so the log line shows up after the click and not during it.

The test runs two cases in sequence: a missing program, and sh -c 'exit 4'. After each click it waits with QTRY_VERIFY_WITH_TIMEOUT, allowing 5000 ms, for the log to end with the expected line. At the end it checks that the fake dialogs recorded no calls, which pins down that neither failure pops up a box. The "No such file or directory" text depends on the platform, so the test probably only holds on POSIX.